Every registry operation on the chat plugin treats an empty name as the table's own name, "top_con.chat_tool_head_ctn". The current-name setter and getter are not covered by that rule in the tests. Setting an empty current name should read back as the table name, and a non-empty name should read back unchanged.

The existing test covers the empty-name rule for attributes and controls. GetAttr on "owner" reads back empty. SetAttr with an empty name lands on "top_con.chat_tool_head_ctn". AddCtrl accepts an empty name too. SetCurName and GetCurName are the odd ones out. Nothing in this test shows what an empty current name turns into. If that path stores the literal empty string, callers that later look up by the current name would miss the table's entry. I still need to check whether SetCurName already routes through the same name-resolution helper as SetAttr. If it does not, it should reuse that helper rather than getting its own special case.

The test should pin down both sides of the rule. Setting "" must read back as "top_con.chat_tool_head_ctn". Setting "other" afterwards must read back as "other". That second check proves an explicit name overrides the earlier mapping and is not rewritten. I am placing the checks beside the SetAttr check so all empty-name cases sit together in one test.